The integration test starts each station as the full windowed program on Qt's offscreen platform. That still pulls in the widget stack even though no display exists. Stations in this test should run as true headless stations, with no GUI involved, so the test exercises the same path a display-less deployment uses.

Right now kStationArguments is empty and kStationEnvironment sets QT_QPA_PLATFORM to offscreen. So every Station launches the windowed binary and just hides its output. That still loads widgets and the platform plugin, and the test ends up checking the GUI program instead of the headless path we want. I want to pass "--headless" and drop the environment override. Keeping the offscreen variable as well would hide it if the headless mode ever accidentally touched widgets. The comment above the constants has to change too, so it describes the headless station.

The Station constructor copies the needed binaries into its directory with dir.install. It installs "treld" today. I expect "--headless" makes treld hand off to a separate "treld-station" executable, so that one has to be installed next to it, or the station won't start. I should confirm that in the launcher code, and also check that the build puts treld-station where the install helper looks. The test should still prove stations register with the broker, follow the staggered black-out schedule and serve metrics on metricsPort.